Several test files each define their own small builders for negation, quotients, relations, constants and typed symbols. The relation builder is even named differently from file to file: some call it `rel`, others `relation`. The copies drift apart and clutter the top of every test. I want one shared set of these builders, available through the common testing helpers and used the same way in every test. The display tests should build relations with the same helper name as the parser tests. Every expected output, such as "x ≤ 3", must stay exactly as it is.

Right now this display test file has its own anonymous-namespace `neg` and `rel`. `rel(a, t, b)` just reorders its arguments into `Expression::relation(a, b, t)`. The LaTeX and simple-format tests carry near-identical copies, and some also have `quotient`, `constant` and `typed`. The grammar and forms parser tests instead define `relation(a, type, b)` with the same argument order. So the project has two names for one helper and many duplicate bodies. The cause is simply that nobody put these in the shared `zentrope::testing` helpers, which already supply `num`, `sym`, `raw_mul` and friends.

I'm standardising on `relation(lhs, type, rhs)` in the testing helpers, because the parser tests already use that name and argument order. Keeping `rel` would mean renaming in more places, and the infix order reads like the math. The removal has to happen in every file. Each file does `using namespace zentrope::testing`, so a leftover local `relation` or `neg` in an anonymous namespace would quietly hide the shared one and keep the duplicate copy in use. For this file, I drop both local helpers and switch the seven relation cases (less_equal through congruent) to `relation`. I still need to check whether `neg` is used later in this file. If it is, the shared version has to keep the same meaning, `raw_mul({num(-1), e})`, so that display results don't change.

Elsewhere, the LaTeX and simple tests, including the piecewise constructions, switch to the shared builders. The parser test files lose their local copies but keep file-specific helpers like `rational`, `set` and `interval` for now. No test needs to be added; this is a pure refactor. The existing parameterised cases should pass unchanged, with every expected string still identical. That confirms the shared builders produce the same expressions as the old local ones.